TIFFs that store YCbCr colours without JPEG compression, as ffmpeg writes them, do not convert properly. When the colour-difference planes are subsampled, libvips refuses them and the file is reported as an unsupported image. When the planes are full size, libvips reads them as red, green and blue, so the colours come out wrong. These files are whole, and they should convert with the colours libtiff decodes.

Right now the TIFF branch of isUnsupportedKind flags a YCbCr TIFF whose subsampling is anything other than 1 × 1 and whose compression is not JPEG. The tag's default is 2 × 2, so such a file comes back as invalidImageSource with Damage::unsupported. A full-size YCbCr file passes that check and goes to libvips, which takes the three planes as RGB. Only libtiff's RGBA interface decodes every layout correctly. So in ImageSource::open, once the chosen loader is a Tiff one, I ask YCbCrTiffReader::layoutOf for the layout and route matching files to a new openYCbCrTiff instead of libvips. That keeps the fix in one place. Patching each symptom separately would not work, because libvips would still misread the full-size files. The subsampling rule in isUnsupportedKind then goes away, leaving only the codec-availability test.

openYCbCrTiff follows the camera-raw pattern. It enforces MediaLimits::maxPixels with width × height computed in 64 bits, throwing tooLarge. It builds a black uchar sRGB placeholder of the right size, with a fourth band when the reader reports alpha, and marks the source with a new ycbcrTiff_ flag. upright() then decodes through the reader. The header gains that flag, the include and the declaration, plus an updated class comment. Tests should cover yuv420p, 422p, 411p, 440p and 444p at an odd size such as 66 × 50, comparing against tiff2rgba output with a difference below one level. The old "subsampled.tif is unsupported" case has to be dropped.